When several mice are attached and no --model is given, kestrixctl picks the first attached model. The window program picks the model it remembers. So a script can read or change a different mouse than the one the user sees in the window. Worse, if the mouse the user means is switched off, the command quietly works on another one. Without --model, the command line should choose the same mouse the window program would. If that mouse does not answer, it should fail and name that mouse. When the choice was ambiguous, it should report which mouse it used.

Today the session header describes Open as rescanning the attached mice and selecting the requested model, or else the first attached one. SessionSetup carries only requestedModel, where 0 means "first attached". That differs from the window program, which keeps a remembered model (the DeviceType registry value) and prefers it when it is attached. Open also has no notion of "the mouse I meant is attached but silent". If the preferred receiver mouse is off, the rescan ends up on whatever answers, and the script never learns about the switch.

I add a storedModel field to SessionSetup and fill it from a static StoredModel(programName). When --model is absent, Open passes that value to the identification step. StoredModel must not create the program's key just by reading it, because a script should leave no trace for a program that never ran. So it returns 0 when the registry file does not exist. After identification, CheckChosenMouse lists every entry with the selection cleared. It picks the stored model's entry if one is attached, otherwise the first entry. If that entry has no model number or its link is down, Open fails with a message from DescribeEntry, which gives the cable or receiver wording, the product string and the path. For a receiver it adds a hint that the mouse may be switched off or out of range, and it suggests --model N. I prefer failing over falling back, because falling back is exactly the silent substitution this task is about.

When more than one entry is attached, the session should tell the caller which mouse it chose. I give SessionSetup an optional CliOutput pointer, so the header now needs CliOutput.h. Printed documents then gain a "mouse" member with model, name, connection and path. Product strings come from the device, so the output layer now escapes control characters, including the 8-bit C1 range, in text output and on stderr. DatabaseFailure should also carry the store's last logged reason. A StoreFailure(mark, fallback) helper lets "get KEY" say the database cannot be read, instead of claiming the profile has nothing stored, when the store actually logged a failure.

Tests should check these cases:
- The stored model is chosen over the first attached mouse.
- A silent stored receiver mouse gives exit 1 with its description and changes nothing.
- A missing registry file is not created.
- The "mouse" member appears only when several mice are attached.
- Control bytes in product names come out escaped.